The renderer works out facts about a texture layer's texels, such as whether any texel is transparent enough for the surface shader to cut a hole, or whether it holds lit-window texels. Each check carries its own scan and its own cache keyed by layer key. I want one shared way to ask whether any image layer of a part passes a texel test, with the result remembered per layer key. Behaviour must stay the same.

Today `opaqueLayers` loops over the part's layers and skips those without an image. For each layer key not yet in `opaqueLayers_`, it scans every fourth byte of the RGBA data and records whether all alpha values are above 127. It returns false at the first non-opaque layer and true otherwise. `litWindowLayers_` is another map with the same type, keyed by layer key, so the lit-window check probably repeats this loop-and-cache pattern. That still needs a look. I want a static helper that takes the part, a cache map and a texel test, and returns true as soon as any image layer's cached or freshly computed fact is true. The helper serves more than one test and is static, so the cache has to be passed in rather than fixed to one member.

Finding the first layer that has a property fits that early return better than checking that every layer lacks one. So I flip what is stored: `holedLayers_` records "has a texel with alpha at most 127", and `opaqueLayers` returns the negation. A part with no image layers still counts as opaque. The scan still stops at the first transparent texel. The header needs the alias and the renamed members, and the lit-window code should probably move onto the helper too. A test should check that alpha 127 cuts a hole and 128 does not, that a part without image layers is opaque, and that a second query for the same key uses the cached value.